The journey test harness waits for launch by polling a launch-workflow accessor on the library store. Library state is moving out of the store into its own model, and that accessor is going away. The harness's launch wait has to keep compiling and keep deciding when launch is done the same way as before.

Right now JourneyApp::launch waits on a runEventsUntil predicate, capped at kLaunchLimit. The predicate is true once needsLiveServicePreparation() is false and the store's launchWorkflowTask() is empty. Library concerns like the launch workflow task, indexing and registered folders are moving onto the LibraryModel that the store exposes through library(). Other tests are being ported to reach the task through LibraryModelTestAccess. The accessor on the store goes away, so this predicate stops compiling.

I will keep the same two conditions and only change where the task is read. needsLiveServicePreparation() stays on the store. The task check goes through LibraryModelTestAccess::launchWorkflowTask(library.library()), which means including its header. I am not adding a public getter to LibraryModel for this, because test access keeps that internal state out of the production interface. Behaviour should not change: launch still returns the result of the wait, so the existing journey tests cover it.